Clicking the settings control twice in quick succession opens two settings windows over the main window. Only one settings window should exist at a time. A repeated open request while one is up should bring that window back to the front instead of stacking a duplicate.

Right now OpenSettings calls OpenSettingsForm every time and throws away what it returns. So BasicForm has no idea whether a settings window is already up, and each click makes a new one. I'll keep the returned window pointer and, next to it, a weak_ptr to its weak flag. The raw pointer is only trusted while that flag has not expired. The settings window closes with a fade and destroys itself on its own, so a plain pointer would dangle.

There is also the fading phase. While the window is closing it still exists, but it shouldn't count as open. A click at that point should open a fresh window, not focus one that is going away. That is why I also check IsClosing. When the window is live, I focus its native window if it has one and return.

The save callback stays wrapped in ToWeakCallback. The header comment needs to describe the one-at-a-time rule. A test should click twice and check that only one window exists and it has focus, and that clicking during the close fade opens a new one.